The button window and the macro editor announce events through signals whose names say nothing about what happened: SelBtnControl, GotoMacroTab, PopOneClickBox, and EnableButtonsSignal, which carries an inverted flag that is false while recording. Anyone wiring up the page stack or writing tests has to read the emitting code to learn what each one means. The signals should be named for the event they report, and the macro editor's flag should say plainly whether it is recording. None of this should change behaviour.

The page stack connects to four signals. From KestBtnWindow, SelBtnControl reports that a label is pointed at or left, and the page stack turns it into buttonPointed, mapping wheel slots to 2. GotoMacroTab carries the macro page to open. PopOneClickBox fires when the last left click would be reassigned, and the page stack shows the "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." warning. From MacroDialog, EnableButtonsSignal carries enable=false while recording, and the page stack passes that straight to setEnabledExcept. The names describe what the receiver used to do, not what happened. The inner menu already emits lastLeftClickRefused and macroPageWanted, so the button window is just relaying those under different names.

I'll rename the window's signals to labelPointed, macroPageWanted and lastLeftClickRefused, matching the menu they forward from, and give each a short comment in the header. For the macro editor, I prefer recordingChanged(bool recording) over keeping an enable flag. It states the editor's own state, and each receiver decides what that means for it. That flips the polarity, so the page stack must pass !recording to setEnabledExcept. Every emit in MacroDialog also flips: beginRecording sends true, while stopRecording and the cancel path send false. Missing one of these would leave the window locked or unlocked at the wrong time.

The renames also reach every QSignalSpy in the button-window and macro-dialog tests. The recording test should pin the new polarity: true on start and false on stop. Other connections to these signals elsewhere in the project still need a look.